The report printer shows whole counts (tickets played, budgets, ticket horizons, weeks, per-week rates, player counts in the lifetime table) by converting them to floating point, rounding back to an integer and then inserting thousands separators. That round trip is pointless for values that are already integers, and it can print a wrong figure once a count is too large for a double to hold exactly. Counts should be printed digit-for-digit exactly, with the same comma grouping. Non-whole figures such as means and percentiles should still be rounded and grouped, with "-" shown where there is no value.

Today the file has one local grouping helper, grouped(double). It returns "-" for NaN. Otherwise it rounds with std::llround to a long long, takes the absolute value as a digit string, inserts a comma every three digits from the right, and puts the minus sign back in front. Every caller goes through it, including the ones holding plain integers: report.ticketsPlayed, horizon.amount, the tickets from horizonTickets, tickets / report.ticketsPerWeek, report.ticketsPerWeek and share.players. Each of these is cast with static_cast<double> first.

That cast causes the problem. A double holds integers exactly only up to 2^53. Above that, a ticket total or a dollar budget can come back off by a few units once llround returns it, and the printed count is then simply wrong. The helper also negates the rounded value with -whole, which overflows for the most negative long long. For the integer callers none of this rounding is needed in the first place. The comma-insertion logic is also general enough that it probably belongs in a shared place rather than inside this file's anonymous namespace.

So I am splitting the two jobs. An integer path groups the exact digits of an integer with no floating point involved. A rounded path does what grouped does now for real-valued figures. Both go into a shared core header, core/number_text.h. grouped(double) stays as a thin local wrapper that keeps the "-" for NaN and defers the rest to the rounded path, so law.tickets and any other mean or percentile caller keeps its current output. I prefer this to patching grouped with an integer overload. A separate name makes the integer call sites plainly exact, and the NaN placeholder stays a local concern of this report, not of the number formatting.

The integer callers do not share one type. ticketsPlayed and share.players are probably std::size_t-like counters, while horizon.amount and the horizonTickets result are std::int64_t. The shared integer function therefore has to take both signed and unsigned values without narrowing or ambiguous overloads. I still need to look at how it is declared. The negative case must not negate the minimum value directly; it should build the magnitude in an unsigned type. The arithmetic itself stays as it is: tickets / report.ticketsPerWeek is still integer division, now printed without a detour through double. The columns in printLifetimeTable keep the same std::setw(kColumn) widths, so the layout does not move.

Elsewhere, the new header and its source file have to be added to the build. Other printers in the project probably carry their own copies of this grouping loop, and those are worth moving onto the shared functions in the same pass so the output cannot drift apart. The existing report output for ordinary values should come out byte-identical, which makes it an easy regression check.

Tests should pin down the exact integer path: zero, values just under and over each three-digit boundary (999, 1000, 999999, 1000000), negatives, the maximum int64 and a value above 2^53 that a double cannot hold, such as 9007199254740993, printed exactly. For the rounded path, they should check that halves round as llround does (away from zero), that negatives group correctly, and that the report's wrapper still prints "-" for NaN.